The live TLS tests check certificate refusals (expired, another host, unknown issuer, not the pinned one) only on a bare socket handshake. They never show that a real mail session fails for that reason, or that an accepted pinned certificate lets the login go out encrypted. Please drive those cases, and the server that drops the handshake, through a full POP3 session instead. While at it, fold the password-command case into the POP3 mailbox test and trim steps and helpers that add nothing, so the suite stays small and tests what users actually hit.

Today the certificate test builds a `TinyTlsServer` per case and calls a local `Handshake` helper. That helper opens a `CStreamSocket` through `CConnMgr`, calls `StartTls` with a `TlsOptions` carrying the host and pin, and reads back the error on the CONNECT event. For the accepted case it also reads the "+OK tiny" greeting. None of this touches `CPOP3`, so the path from a refused certificate to a failed session with `m_iLastError` set is only tested for the dropping server, and there it is tested twice, once through `Handshake` and once through POP3.

I'll replace `Handshake` with the fixture's `Pop3` call, using `ServerSecurity::For("POP3", TLS)` with `strPin` set from the row. The refusal rows then check that `iLastError` equals the wanted code, that the status is `STATUS_FAILED`, and that `WinsockErrorString` still names the fingerprint. The accepted pin row needs more than a greeting. The tiny server currently swallows everything after "+OK tiny", so a POP3 client would wait forever on its USER command. I'll make it answer "-ERR tiny" to every read. The session then ends quickly and deterministically: it reaches the server encrypted (`bEncrypted`), sends the login, and fails with the reply line "-ERR tiny". That shows the handshake passed and credentials travelled over TLS, which is the point of accepting a pin. The status is `STATUS_FAILED` in every row, so I'll assert that unconditionally. The class comment has to say the server refuses every command.

Once nothing uses `Handshake`, the `NetTestUtil.h` include goes, since it was probably there only for `nettest::StreamRecorder`. The dropping-server test shrinks to the POP3 session alone, still expecting `TLS_E_CLOSED` and a failed status, and I'll rename it to say that.

The password-command test duplicates the implicit-TLS POP3 run, so I'll fold it into the mailbox test as table rows. Each row holds the mode, an optional password command and an optional expected failure text. The printf row must still give a full mailbox, because only the first line counts as the password. The failing `sh` row expects the one combined message "password command failed: \"sh\" ended with status 3: no vault", which is stricter than the two substring checks it replaces. When a command is set, the literal password passed is empty, so a session that succeeds must have taken "secret" from the command. The `user` parameter of `Pop3` was never varied, so "alice" becomes fixed. The `Mode` helper only set a pin, so the call sites use `ServerSecurity::For` directly, and the one that needs a pin sets `strPin` itself.

In the news test, the group and article steps after LIST exercise NNTP, not TLS. The list already shows data arriving over the encrypted link, so I'll drop them and go straight to QUIT. The SMTP test only loses `Mode` in favour of `For`.

The remaining assertions pin down the following. Each certificate reason surfaces as the session's last error, with the fingerprint in its text. A pinned certificate lets an encrypted login reach the server and come back with the server's refusal. A dropped handshake fails the session with `TLS_E_CLOSED` instead of hanging. A password command either supplies the first line of its output or fails the session, naming the command, its exit status and its stderr.